The volume handling is only checked through its parsing helpers and simulated cases. Nothing confirms that the real system-backed drive query gives sane answers on the machine the tests run on. I want a check that asks the live system about the temporary folder, including a target file that does not exist yet. That way a regression in the real code path is caught on every platform.

The TestZWVolumes suite already covers volume names, swapped media that are mounted elsewhere, network drives that are ready without a size, and decoding of escaped labels such as "My\x20Disk". These are probably all driven by prepared inputs rather than the operating system. So the class that really talks to the system, TZWSystemDrives, has no test of its own. I'll add a slot, systemDrivesDescribeTheTemporaryFolder, and register it among the private slots. It uses a QTemporaryDir, because that exists on every CI machine and can be written to. A QTemporaryDir include probably needs checking.

The assertions have to hold on any host, so they stay loose. The path passed to RootOf points through a missing "not-yet" folder to "archive.zip". That checks that a root is still resolved when part of the path does not exist yet. The root must end in '/' and must either be a prefix of the temp path or be "/" itself. KindOf may return dtFixed or dtRamDisk, because temp is often tmpfs. Facts must report Ready with a positive TotalBytes, and I won't compare exact sizes. MediumRoot of a plain local root should be that same root.